In a timed race set to run no extra laps after the time runs out, the leader crossing the lap line after the time should finish the race there, and so should everyone else crossing that line. Today the riders run an extra lap, and the race does not end when it should.

In standings_update, once the time has run out, timed_finish_laps fixes r->finish_laps from the riders' lap-line crossings. But gate_check decides whether a rider has finished at the moment of the crossing, using the finish lap count known then. With laps = 0, the count is only fixed by the leader's own crossing after the time. That crossing has already been judged against the old open count, so the leader is not marked finished. Anyone else who crossed that line before the count was fixed is also missed, and all of them end a lap late. The fix is to check again right after the count is set: walk the standings and finish every unfinished rider whose race_laps_at(progress) has reached finish_laps.

I would rather not push this into gate_check, because it has no way to know that its own crossing is about to fix the count. Finishing has to keep the robots' slowdown hook, so I pull the body out of gate_check into a shared rider_finish that does nothing if the rider is already finished. gate_check then calls it as well. A unit test should pin timed_finish_laps with laps 0 returning the leader's lap. A race test should check that after the leader passes the line after the time, finish_laps is 2, the leader is finished, and the race is not yet over. It should then check that the second rider's crossing finishes them and ends the race.